In the Mass Data and Pile Cap Properties windows, the explanatory note tells the user that the input boxes are at the right side, but the note column is actually placed at the right and the boxes at the left. The note should sit on the left with the boxes on its right, as the text says. The note should also be just tall enough to show all its lines, with the two buttons directly under it rather than pushed down by a stretching note.

TMassForm builds a horizontal layout from two columns: `left` holds the grids of boxes, and `right` holds the note and the two buttons. `left` is added to the layout first, so the boxes appear on the left and the note on the right, which contradicts the note's wording. The smallest fix is to add `right` to the layout before `left`. I keep the variable names so the rest of the constructor does not change, and add a short comment so the order does not look like a mistake. The other option is to rewrite the note text, but the text is shared through NoteLines, so moving the column is simpler. The note is added with stretch factor 1. With SetFixedSize on the layout, any spare height in that column goes to the note, and the buttons end up wherever that leaves them.

I want the note sized to its content instead. I set a fixed height of the font's line spacing times (line count + 1), plus twice the frame width and a small margin. I add the note without a stretch factor and put a stretch after the buttons, so any extra column height collects at the bottom. The height uses NoteLines(false).size(), the same basis as the existing width. The pile-cap text probably has no more lines than that, but I still need to check. Other forms are being resized to fit when boxes are shown or hidden, and the boxes are getting wider, so the note's width calculation is worth checking as well. A test or manual check should confirm that the note is on the left, that all of its lines show without scrolling, and that the buttons sit right under it in both modes.